The texture browser benchmark times opening the browser and scrolling the grid, but it never measures selecting every tile at once with Ctrl+A. With a large texture set, that action pushes every tile into the browser's model and then repaints. It could be slow, and nothing tracks it today. I want it timed the way the other openings are timed, and compared against the names-only opening, so regressions show up.

Today the benchmark times the browser opened with names only and opened until its first thumbnails paint, takes medians and least values over alternating runs, and then scrolls the whole grid. Select-all is the case most likely to cost time in proportion to the tile count: the grid's selection has to reach frmTextureBrowser.selTextures and the viewport has to repaint. Nothing covers it. I'll open the browser without thumbnails through Open(bench, false), so decoding doesn't mix into the number. Then I run 21 times: call selectAll on the QListView, force a synchronous viewport repaint, and record Ms(start). After each run I restore the selection to the current index with ClearAndSelect, so every run starts from a single selected tile rather than from an already full selection. Afterwards I close the browser, and the later thumbs opening for the scroll is unaffected.

Timing through QListView rather than writing into the model directly is the point: the cost of the selection model propagating into selTextures is exactly what I want measured. As a sanity check, I compare selTextures.rows().size() against kTextures after each select and complain on stderr if they differ, so a broken selection path can't produce a fast, meaningless number. The header comment needs a line describing this measurement. The printed ratio uses the median of the names-only runs as its baseline.